The program's message boxes show their buttons in the desktop's language, so Yes, No and OK do not match the program's chosen language. When a document or program can't be opened or started, nothing happens and the user gets no word about it. Both should be fixed.

Today QtDialogs uses the static QMessageBox helpers: information, question and critical. Notices build a QMessageBox with standard buttons. In every case Qt captions the buttons from the desktop locale, not from the program's language. QtLauncher ignores the results of QDesktopServices::openUrl and QProcess::startDetached, so a failure is silent. Czech, English, German, Swedish and Russian are chosen by index 0..4. I need catalogue entries for Yes, No and OK in each language, using "ОК" in Cyrillic for Russian. I also need a message for "%1 could not be opened", filled with the stored path, so the catalogue gets numbers 9110–9113.

Installing a Qt translator would follow the desktop's translations and depend on .qm files, which is heavier. Instead, each box can be built explicitly and its buttons relabelled from the catalogue. That means the static helpers can't be used any more. confirm must still default to No. The language is read once in main and passed to both QtDialogs and QtLauncher, and the launcher reports failures through the dialogs' notice so it doesn't block. Tests should check the button captions per language, for both a notice and a confirm, and check the exact English failure text for a program that doesn't exist.